The dialogs each build the same small pieces by hand. Every one creates its own Ok/Cancel button row with control names and a default button. Several also keep private copies of helpers for named labels, integer edit fields and menu items. The forward settings dialog has its own anonymous-namespace NumberEdit, and the condition and codec dialogs repeat the same pattern. These copies already drift apart, for example in button labels and in whether a QDialogButtonBox is used. Please collapse them into one shared set of dialog-building pieces. Every dialog should keep its control names, labels, default button and layout as they are today.

Today the forward settings dialog defines a local NumberEdit in an anonymous namespace. It creates a CEditEx, names it, sets integer mode and the range, and also caps the width at 90. At the bottom the constructor builds a QHBoxLayout with a leading stretch, an Ok button named kOk and set as default, and a Cancel button named kCancel, then adds that row to the layout. The condition dialog and the attributes dialog repeat almost the same block. The codec dialog does the same job with a QDialogButtonBox. This duplication is the need I am addressing.

I plan a shared controls/DialogParts header with a few pieces. NumberEdit will do naming, mode and range only. NamedLabel and Named<T> cover simple named widgets. AddOkCancelRow takes the layout, the parent, the two labels and an optional placement, and returns the ok and cancel buttons. The caller still wires up the signals itself, as each dialog does today. The 90-pixel width is specific to this dialog; the codec dialog sets its own width from font metrics. So the shared NumberEdit should not set a width, and here I set setMaximumWidth(90) on retries_ and waitTime_ directly. Label texts stay parameters because the dialogs disagree: "Ok" here, "OK"/"CANCEL" in the codec dialog. The attributes dialog centres its row with a trailing stretch, so placement is an option rather than a separate helper.

For edge cases, the shared row must still call setDefault(true) on ok and set the same control names. Any test or automation that finds buttons by kOk and kCancel depends on that. The codec dialog still calls setAutoDefault(false) on cancel itself. Its buttons were children of a QDialogButtonBox and will now sit in a plain row, which changes their widget parent. Anything that walks that hierarchy probably needs a look.

Tests should check that kOk and kCancel resolve in each dialog and that ok is the default button. They should also check that the retries and wait-time edits keep their integer ranges and the 90-pixel maximum width, and that clicking ok still reaches OnOK.